Shutting down a SIC identity currently releases the auth method definitions at once. A connection that is still in its handshake keeps using the handle and may still call into one of those methods, so it can reach definitions that are already freed. The definitions should stay valid until the last user of the handle is done, and then be freed exactly once.

Today nexal_sic_shutdown walks every auth handler slot on sic_id->handle. For each method whose name has a release function, it frees the client opaque, and the server opaque only when that is another object, clears both slots, and only then calls sic_destroy and nulls the identity's handle and policy. The handle now counts references, and sic_destroy only drops the owner's one. So a handshake holding the handle outlives the identity while the method definitions are already gone. Freeing them during shutdown is simply too early.

The handle already has an attached/attached_destr pair, which the last sic_handle_release invokes. So I'll move the slot-walking loop into a static release_definitions(void *datum) that takes the handle as its datum. Shutdown then sets attached to the handle itself and attached_destr to that function before calling sic_destroy. The definitions then die with the last reference, and no separate counting is needed in this file. One thing still needs a look: the handle's release path must run the attached destructor before it frees the plug-in list or the handler slots the loop reads. Shutdown also overwrites any earlier attached datum, so I should check that nothing else sets one on this handle. A test should hold a reference, shut down, check that the definitions are still live, then release and see them freed once.